The HTTP client can be held up, and its memory filled, by a misbehaving server. A server that sends one byte now and then never trips the read time-out, so the request never ends. A server that streams a body without end is stopped only after Qt has already buffered a great deal of it, and a huge announced Content-Length is not refused up front. I want every request to end within an overall time bound, even when data keeps trickling in. I also want an oversized body refused promptly, so memory use stays near the size limit.

Today `Provest` runs a local event loop with two single-shot timers. The connect timer runs until the request is on its way. The read timer restarts on `requestSent`, `metaDataChanged`, `readyRead`, `uploadProgress` and `downloadProgress`. Because every arriving byte restarts the read timer, a server dribbling a byte just inside the read time-out keeps the loop alive indefinitely. The size limit lives in the `downloadProgress` handler, which aborts when `prijato` exceeds `nejvetsi_telo`. Meanwhile Qt keeps the whole body in its own buffer until the loop ends and `readAll` runs. With an unbounded read buffer, Qt probably pulls from the socket as fast as it can, so the server is not slowed down, and the check only runs after Qt has already taken the data in.

For time, I don't want to stop restarting the read timer on each byte. That timer correctly means "longest allowed gap", and a slow but steady page or picture must still succeed. Instead I'm adding a third timer, `casovac_celkem`. It starts right after `spojuje_se()`, so connecting counts too. It fails the request with "Request timed out." Its length comes from `Limit_celkem()` in the header: the read limit times `nasobek_limitu_celkem` (3), capped at `INT_MAX` to avoid overflow, then passed through `Skutecny_limit` like the other two. A read limit of 0 gives an overall limit of 0, so the timer is never started and "0 means none" still holds. Three timers and the abort watcher now all do the same thing: set `vlastni_chyba`, then abort. So I'm folding that into one `selhat` lambda.

For size, I'm setting `setReadBufferSize(kus_cteni)` (256 KiB). Then, on every `readyRead`, the available data moves into a local `telo`, and the request fails once `telo` exceeds `nejvetsi_telo`. With a bounded buffer Qt should stop reading the socket until the client drains it, so TCP flow control throttles the sender. That is better than trusting `downloadProgress`, which only reports what has already been taken in. The old check there goes away. On `metaDataChanged` I also parse Content-Length, and if it is a valid number above the limit, the request fails before any of the body is read. If it is missing or does not parse, the request goes on. `precist` returns early when the reply is no longer open, since an abort closes it. After the loop I drain once more, but only when no failure of our own was set, to pick up bytes that came with `finished`. `vysledek.data` then takes `telo` instead of a final `readAll`. The later comparison of the received length with Content-Length still reads the header and should work as before, because `vysledek.data` holds the full body.

One edge case is the message, which must stay "The answer is larger than %1 bytes." with the same number. I'm building it once, as `prilis_velke`. Another is whether data stays empty on a size failure. The tests expect that, so I need to check that the error path further down clears the data rather than returning what `telo` held.

The header comment and the limit documentation need updating to describe the overall limit and the bounded body. The header also needs `<algorithm>` and `<climits>`.

The tests should cover a server sending a byte every 100 ms with a 1 s read limit. It must end with "Request timed out." and status 200, well before 100 bytes. An endless body, both chunked and with an announced length of a terabyte, must fail with the size message and leave data empty. The test server also needs to report how many bytes it handed to the connection for that exact path. That must stay at or below twice `nejvetsi_telo`, which shows the client really is applying backpressure.